The onset benchmarks record only when each paint ends. When an onset comes out late, nobody can tell whether the wake-up was late or the paint was slow. Only the search bench gives a "paint began" time in its verbose output. Every onset kind should report both times in the same format on stderr. The runs should also be long enough that a single hiccup of the machine does not decide the spread.

Today PaintStamp stamps m_last only after it forwards the paint event to the stage, so it knows when a paint ended and nothing more. The search bench works around this with its own local event filter, which records the moment a paint event arrives. It installs that filter on the stage and on the fax frames and prints both numbers with printf to stdout. The telephone and memo benches use their own msBetween helper, which prints only the end. So there are two ways of turning a paint into an error, and they disagree on output.

I'll have PaintStamp itself record m_began before it sends the event on, and expose it as began(). One shared onsetError then computes painted minus nominal and, when verbose() is on, prints both values to stderr. This drops the duplicate filter and the two helpers. The search bench keeps its rule that a missing paint counts as late from now; only its return goes through onsetError. I'm also doubling the samples: six telephone numbers, word items from 18 to 36, pictures from 12 to 24, and two memo sequences joined together. A test should check that onsetError returns painted minus nominal in milliseconds whether or not verbose output is on.